Tests need raw deflate data that inflates to a large amount of output, many MiB of zeros after a small lead-in, without building or compressing that much input in memory. The gzip CRC-32 helper used by the tests should also be shared instead of copied between files.

Today the header offers RawDeflate and GzipMember, and both compress a whole in-memory string. A huge test stream would therefore need a buffer as large as its output. The CRC-32 helper lives privately in one test file, and GzipMember computes the same value inline. Both call crc32 with the length cast to uInt, which probably truncates very large inputs. I'll declare Crc32Of here, back it with crc32_z so the length is a size_t, have GzipMember use it, and drop the test-local copy.

For the large stream I'll add ZeroDeflate(head, mebibytes). It compresses head, then one MiB of zeros with Z_FULL_FLUSH. A full flush resets the compressor's history, so each further MiB of zeros compresses to identical bytes. I compute those bytes once and append them repeatedly, then finish the stream. This beats a custom level or strategy because it relies only on documented flush behaviour. The first MiB is always emitted, so the helper is only meant for a count of at least one. Tests should check that the output inflates to exactly head followed by that many MiB of zeros and that the compressed size stays small.